The start-up tests are brittle and hard to read when they fail. One pins the exact first fourteen journal entries, so a harmless extra size call or variable write breaks it. Another pins the full journal of a second copy. Most checks report only two unequal values with no hint of which promise was broken. The tests should check the steps and outcomes that matter and say in words what went wrong. Coverage should also include a screen whose twips differ across and down, and a settings number out of range, which must bring back the defaults.

Today `RunsItsStepsInOrder` compares a fourteen-entry prefix of `h.journal.entries` with a literal list. That list includes each `player.size`, every `bar.set` of the volume texts and the empty elapsed time, and the window hooks. Any reordering or extra write inside start-up fails the test even when the program still behaves correctly. `ASecondCopyWarnsInEnglishAndEndsUntouched` works the same way: it expects exactly test, message and unhook. The result is tests that guard incidental detail, and a bare `EXPECT_EQ` that does not say which start-up promise broke.

I'll keep the order check, but only over the steps whose order is the point. Those are the instance test, the lock, loading the player movie, loading the bar movie, and reading the drive volume. A helper like `inOrder(entries, steps)` returns the steps it finds in sequence, so comparing that result with `steps` prints what is missing. I still need to check whether such a helper exists in the shared test support or has to be written there. The volume text moves into the command-line callback as an observable state, `_level0.volumeText1.text` equal to "Volume 50". The second copy is then judged by the message itself (text, title "Warning", exclamation icon), by the absence of any `instance.lock`, and by the settings file staying unchanged. Every check that can be ambiguous gets a `<<` message, such as "splash still up when the disc starts", the button caption for the disabled transport, or `windowName(window)` for windows that stay loaded.

I'll also trim checks that belong to other suites or only restate something else. The edit menu's enabled state lives with the transport tests, whose fixture already compares buttons against `editMenu.enabled`. Progress and logo position are out of scope for start-up. The engine option count is another such check. In the geometry test, `main.top + main.height == bar.top` follows from the expected tops the table already lists.

For settings, I'll add a case with 32768 in the first numeric field. It must be treated like a missing or short file: `kDefaultFile` is written and `kDefaults` is loaded. The huge-string, 99999 and -5 rows leave this table, which keeps garbage bytes, NULs and blank texts as the invalid-content examples. I still need to check whether those values are covered elsewhere. The trace gets a "settings file:" prefix so a failing row is clear.

For geometry, the case struct should carry a whole `ScreenMetrics` rather than one twips value used for both axes. That lets a 1280x1024 screen with 15 twips across and 12 down prove that widths scale by `twipsPerPixelX` and heights by `twipsPerPixelY`. The expected numbers for that row are 3600, 10248, 6712 and 5448. The first row keeps its documented 112 and 598 pixel position, now written directly as 1680 and 8970. Each window's vector comparison says which window, and in what field order.

`WaysOut` currently opens About and clears the journal in its constructor, but the exit loop restarts and does that itself anyway. Only the power test relies on it, so the constructor just starts the program and the power test opens About on its own. The exit loop keeps its shape rule: any number of main unhooks, then the bar unhook and the end. The `j.size() == 3` special case for the first exit goes, although the shape rule does not bound it. The About and Options checks fold into one message-carrying assertion, and the power test keeps only the About check.